Text that a form carries, such as a tooltip, is written into generated source as a C++ string literal that must compile back to the same text. A text holding a trigraph sequence such as "??/" is not safe today: where trigraphs are honoured, it becomes a backslash and the compiled string no longer matches the form. Generated literals should contain no trigraph.

The literal writer already handles the texts a source has to take care with: quotes and backslashes are escaped, a tab becomes \t, "*/" stays as text, and a non-ASCII letter such as é passes through. Question marks are written as they are, so a tooltip with "??/" produces "??/" in the source. Under trigraph translation that is a backslash. Right before the closing quote it would escape the quote, so the literal changes or stops compiling. Other sequences such as "??=" or "??(" quietly change the text. Which compilers still translate trigraphs depends on the language mode and flags, and the generated code should not depend on either.

I plan to break each such pair by writing the second '?' as \?, so "??/" comes out as ?\?/. The text stays readable, the form is a standard escape, and it compiles to the same characters whether or not trigraphs apply. Escaping every '?' would also work but adds noise to ordinary questions. Splitting the literal into pieces would be clumsier. Runs like "???" need care so that no two plain '?' are left side by side. In the existing AwkwardTextsBecomeLiterals test I add " ??/" to the tooltip (written as ?\?/ in the test source so the test itself has no trigraph) and expect ?\?/ in the generated literal. I also note the trigraph case in the test's comment.